Each benchmark that needs a headless machine builds and tears it down by hand. The view benchmark, the recording benchmark and the UI screen benchmark each create a temp folder, fill in machine options, install the platform, reset edit state, enter mode 12h, and undo all of that in a destructor. The copies have already drifted apart: the UI screen never resets edit state on teardown. I want one shared way to get such a machine, so fixes land once and new benchmarks stay short.

The view benchmark's ViewScreen holds its own folder under the temp directory and its own unique_ptr to machine::Machine. Its constructor sets virtual_time, card None, a start directory and a silent console, then installs the machine and calls ResetEditState and GraphMode(0x12). Its destructor reverses that and removes the folder. Only the buffer setup and the noise or quarter-tone fill belong to this benchmark. I plan a shared BenchMachine base in a bench_machine header that takes a name ("view") to derive the folder, a card model, and an optional sound input. The record and UI benchmarks would also use it. ViewScreen then inherits from it, passes "view" and CardModel::None, and keeps only its ES.VOCp malloc, the length fields and the fill.

One ordering detail matters. The base constructor must run GraphMode and ResetEditState before the derived body writes ES.VOCp, or the reset would wipe the buffer. Teardown also needs care. The old destructor called ResetEditState before platform::install(nullptr) and then removed the folder, and I assume the base destructor will do the same. Whether ResetEditState frees the malloc'd VOCp still needs a look. The recording benchmark passes a tone source by pointer, which is why its ToneIn becomes a static that outlives the machine. A quick check that each benchmark still runs and that its temp folder is gone afterward pins down the refactor.